A query that filters mail by key date walks every entry in the key-date index and rejects them one at a time, even though that index is sorted by the very date being filtered. On a large mailbox this is slow. Such a query should only touch entries inside the date window, and it must return exactly the same items, forwards and backwards.

Today the filter can only reject an item after it has been read, through RejectsKeyDate and Match. The sorted index has no way to ask the filter which key-date range it wants. I am adding a query to the filter that reports the window. It resets both bounds, then returns false unless FILTER_DATE is set, FILTER_APPOINTMENT_WINDOW is off, and the selector is FILTER_DATE_KEY. The appointment window exempts appointments from the key date, so in that case it must not narrow the walk. A bound is reported only when its FILTER_DATE_START or FILTER_DATE_END flag is set and the stored date is valid. An absent bound stays open.

The sorted index still needs a look so it can seek to the start and stop past the end. The filter keeps rejecting at the edges, which matters for entries that fall within the same second. The test should compare windowed queries against a full walk. It should cover equal keys, a deleted item, an end before the start, open bounds and windows that hold no items, and it should walk backwards from the last match.